The Dulmage–Mendelsohn decomposition runs two full alternating searches after the maximum matching is found: one from the free columns and one from the free rows. It does this even when one side is matched whole, so that side has no free vertex to search from. It also repeats work that a PF+ run has often just done to prove the matching maximum. I want the decomposition to stop spending that time. Its parts must stay exactly the same for every search, every side and every initialisation, including the vertices that PF+ marked dead during its earlier phases.

Today `Coarse` calls `internal::AlternatingReach` twice and never skips either call. The first starts from the free columns and gives C0 + C1 and R1. The second starts from the free rows and gives R3 + R0 and C3. Each call scans every vertex of its side to find the free ones, then walks the adjacency lists of everything it reaches. When the rank equals the column count there is no free column, and the under-determined search only pays for the scan. The same holds for the rows when the rank equals the row count. So the first step is simple: run the under search only when rank < cols, and the over search only when rank < rows. The `Reached` values that are not computed stay zero, which makes `coarse_cols_` and `coarse_rows_` come out right.

The bigger saving comes from PF+. Suppose PF+ on one thread, searching from one side, has proved the matching maximum. Then the first search of its last phase augmented nothing. That search entered every vertex of the other side that alternating paths from the free vertices reach, except vertices already dead. I plan to record that search's index as `proof_start` in `SearchMemory`. A new `Reach` can then make one pass over `visited` and treat each vertex marked `kDead`, or marked at least `proof_start`, as reached. Each reached vertex's mate is a reached vertex of `side`. The free vertices add to the count but stay unmarked, because the layout can tell them apart by their mates.

The dead vertices are the trap. A failed search in an earlier phase reached them from a vertex that is still free. The proving phase skips them, yet they belong to the reached set. If I read only `mark >= proof_start`, the over-determined part would lose them. There is a second edge case: if no free vertex has an edge, `proof_start` is INT32_MAX, and only dead vertices count. Parallel searches record no proof, so `SolveValid` must reset both `proof_start` values to 0 before each solve. A stale value from an earlier solve must not be trusted. `DulmageMendelsohn` needs friend access to read `matching_->work_`. While I am in `AlternatingReach`, I also want its free-vertex scan branchless, with prefetching of the lists the queue says come next. Every free vertex gets searched from. That is sound because, under a maximum matching, nothing reached from the other side's free vertices can be free.

I prefer reusing the proof to adding a cheaper second search. The marks already hold exactly the answer, and reading them costs one linear pass with no list walks.

The tests should pin down both paths. The first uses a tall matrix of full column rank and a wide matrix of full row rank, run over every search and side. It checks that the coarse partitions and the fine blocks do not depend on how the matching ended. The second uses rows {0}, {0}, {1} over two columns, with PF+ from the rows and no initialisation. It asserts two phases, so column 0 really is dead when the proof runs. It then checks that column 0 still lands in the over-determined part: `col_order` is {1, 0} and `coarse_cols` is {0, 0, 0, 1, 2}.